The UTF-16 to UTF-8 conversion pairs surrogates and substitutes U+FFFD in a loop inside utf16ToUtf8, so other code that decodes UTF-16 one unit at a time cannot reuse that logic. I want one decoder that behaves identically everywhere it is used.

Today utf16ToUtf8 skips a leading byte-order mark, then reads two bytes at a time. For a high surrogate it looks ahead one unit and combines the two only if that unit is a low surrogate. Any surrogate left unpaired becomes kReplacementCharacter. A dangling odd byte adds one more replacement. Because the pairing depends on random access into the byte buffer, nothing that receives units incrementally can share it. So I am moving the logic into a small stateful decoder that writes into a string and has add and finish methods. A second look-ahead copy elsewhere would drift out of step with this one.

The decoder has to match the current rules exactly. A high surrogate waits for the next unit. If that unit is not a low surrogate, the decoder emits a replacement and then handles the unit from scratch, which may start a new pending high. A lone low surrogate becomes a replacement. finish must flush a pending high as a replacement before the odd-byte replacement is appended, so the output order does not change. BOM handling stays in utf16ToUtf8. Other UTF-16 decoding spots probably need a look to move them onto the decoder. Tests should cover valid pairs, a high surrogate at the end, two highs followed by a low, a lone low, an odd trailing byte, and input with and without a BOM in both byte orders.